When the host list file is a symbolic link, saving the list writes through it to whatever file it finally points at, even one that belongs to another user or is not a regular file. Saving should only ever replace a regular file the user owns, and should also keep the old file's group where possible. When saving is refused, the user needs to be told which file was involved, because otherwise their edits vanish without notice.

Right now `ResolveTarget` does one `lstat`. If the path is a link, it hands the path to `realpath`, and the new file is renamed over whatever that returns. `Write` returns only a bool. No one checks who owns the final file or the links along the way. Using `realpath` also hides the intermediate links, so I could not check them even if I tried. I will follow the chain myself instead, calling `lstat` and `readlink` at each hop and joining a relative target onto the link's own directory. I stop at 40 hops and treat that as a loop. A missing or dangling end is still a place to create the file. The end must be a regular file whose owner is the effective user. A link owned by someone else is refused if its directory is sticky or writable by all, and also when I cannot stat that directory. A failing `readlink` is refused as well. `fchown` carries the group over, and its failure is ignored.

A bool cannot tell a refusal apart from a failed write. So `Write` will return a three-way result and report the refused path through an optional out-parameter. The existing tests then need to compare against the written result. The close handler in the dialog must show a message when the write is refused. New tests should cover a link to another user's file and a link planted by another user in a shared directory. Those rows only run as root, since they need to give files away.